Setting up a gradient model currently requires the whole stream state, even though the model needs only the error bound, the estimate-only flag and whether the channel is decorrelated. That ties the model to the stream format and complicates sharing the plane and interleaved walks between the encoder and the decoder. Setup should take only what it actually uses.

Today SetupGradientModel takes a StreamState. It reads maxError to set threshold, lo and hi. It takes generalise from estimateOnly being zero. It finds the decorrelate flag by looking up channels[ch & 3].channelAtPosition and testing that channel's mode against DecorrelateBit. The interleaved coder already works out the same channel mapping and decorrelate flag per position for its own use. The plane coder has no decorrelation at all, so it only has to pass false. I will have callers pass decorrelate as a bool, with the error bound and the estimate-only flag grouped in ChannelCoding.

This also lets the plane and image walks become single templates, CodePlane and CodeImage, used for both directions and taking only ChannelCoding and, for images, the channel records. In InterleavedCoder I compute channel and decorrelate before setup and pass the flag through. The header comment needs updating. Tests should check that encode and decode still round-trip for plane and 3/4-byte images, including decorrelated channels, and that estimate-only still turns off generalise.